The buddy-list and alerts option pages are built inline inside the console view's configuration code, far from the components that own their behaviour. That makes the configuration code bloated and the pages hard to change. Each component should build and own its own page.

Right now buildConfiguration creates frame_BuddyList and frame_Alerts and then fills them by hand. The buddy page gets the notify yes/no checkboxes, the fixed "15 seconds" interval captions and the auto-add yes/no checkboxes. The alerts page gets a grid of event rows against kind columns, skipping the NewChat/Chat cell, with each box stored in alertBoxes at ProfileRecord::alertIndex. Alerts and Contacts are only handed the console, so these widgets live in the view even though those classes run the logic. I'll keep creating the empty frames in buildConfiguration and pass frame_Alerts to Alerts and frame_BuddyList to Contacts. This matches how ProfileEditor already takes frame_AboutYou and SecurityModes builds into frame_Encryption.

The catch is ordering. Both frames must exist before the constructors run, and buildWidgets is called before those constructors, which probably covers it but still needs a check. The constructors need new signatures. Code that still reads chk_Buddy*, chk_AutoBuddy* or alertBoxes on the view has to be found and redirected. A test should confirm the object names, such as chk_JoinSound and lbl_BuddyInterval, still resolve under the frames, and that the NewChat/Chat box stays absent.